The Stitch dialog is hard to use today. A picture can only reach the Main Image or Rest Image page by scanning or by importing a file, even when the picture is already open in the main window. Controls gray out with no reason given: Scan, Stitch, the two deskew buttons, and the semi-automatic and automatic methods. The overlap scroll bar also never shows its value. I want a way to take a picture that is already open, a tooltip on every grayed control saying why it is off, and the overlap per cent shown next to the bar.

Each CStitchPage has three buttons today: Scan, Import and Rotate. Scan is enabled from ScanAvailable(). UpdateStitchButton enables the sheet's Stitch button only when both pages hold a picture. On the Stitch Image page, Activate enables deskewMain_ and deskewRest_ from whether each page has a picture. It enables the SemiAuto and Auto method buttons from SearchMethodsAllowed and falls back to manual when the search is not allowed. All of these call setEnabled and nothing more, so a grayed control never explains itself. The overlap bar covers 1 to 100, and nothing displays its value.

For the tooltips I'll add a small helper, EnableOrExplain, that sets the enabled state and sets a tooltip only when the control is disabled. The tooltip is cleared when the control becomes enabled again, so no old explanation lingers. The methods case takes more work, because the honest reason comes from the stitch engine. When a rest picture exists but the search is refused, I'll build a StitchRequest with the current side and the Auto method and pass it to CheckStitchRequest to get its reason string. I'll add a note when either page holds a pre-deskew picture, since deskewing turns a picture and makes it larger, and end with a reminder that manual placement joins any two pictures. When the rest picture is missing, the message says just that. The Stitch button gets its reason at the start as well: the sheet constructor calls main_->UpdateStitchButton() once after adding the tabs, so the tooltip is present before any picture is loaded.

For reusing open pictures I'll add a "Use Open Picture" button that carries a menu. I'll rebuild the menu on aboutToShow and not cache it, because windows open and close while the dialog is up. PictureWindows walks the workspace's MDI area and keeps the sub-windows whose Document has a picture. ApplicationWorkspace or its area could be null, and then the list is simply empty. Menu titles drop the "[*]" modified marker and double any '&' so that it does not turn into a mnemonic. Each action holds a QPointer to its window, so a window closed after the menu was built is ignored safely. The page receives a duplicate made by CPicture::Duplicate with kStoreAny, never the document's own picture, because the stitch converts and rotates its pages in place. I'll show a wait cursor while copying and report IDS_OUT_OF_MEMORY if the copy fails. UpdateInfo then enables or explains the new button depending on whether any picture windows exist.

For the overlap value I'll put a right-aligned QLabel beside the bar and give it a minimum width wide enough for "100 %" so the layout does not jump as the number changes. It is set after the stored percent is clamped, and again in SetOverlapPercent before the early return, so the text follows the bar even when the stored percent is unchanged.

The header needs accessors for the new button, its menu and the overlap label, plus the new members and the FillOpenPictureMenu declaration. New includes are needed for QMdiArea, QMdiSubWindow, the workspace, the document headers, image_store and stitch_run.

Tests should check the following. The tooltips on Stitch, deskew and Scan are empty when each control is enabled and non-empty when it is disabled. The method tooltip contains the engine's reason when search is refused. The overlap label reads "N %" after SetOverlapPercent. The open-picture menu lists one entry per picture window, with '&' doubled in the titles. Triggering an entry gives the page a picture distinct from the document's own. The button is disabled with an explanation when no pictures are open.